Today `--resume` can only continue the newest unfinished run of a database store. Users need `--resume ID` to pick a particular run by the id `runs` lists, and with no id it should take the newest run that can go on. Reading a large run to resume it should also stop promptly when the user cancels.

Right now resumeRunStore rejects the files and redis stores, opens the SQLite store at spec.path and calls store->resumeNewest(). A nullopt progress becomes an error when store->error() is non-empty, and otherwise "nothing to resume". There is no way to name a run, and no way to interrupt the read. The CLI is turning --resume into an option with an optional ID and putting the id into StoreSpec::resumeRun, where 0 means the newest that can go on. The store gains resume(id, stop_token), which already covers both cases. So I pass spec.resumeRun and a stop token through and keep the same nullopt handling, rather than branching here between resumeNewest and a by-id call.

The token defaults to empty in the header, so existing callers still compile. I move it into resume. Edge cases: a run id that is finished, alive elsewhere or missing must come back as an error and not a silent nullopt. The resume comment promises this through error(), and my check relies on it. A stop during reading must also surface as an error. Tests should cover resuming by explicit id, id 0 picking the newest resumable run, a finished id being refused, and a cancelled token ending the read.